The start-up ping client and the counter-picture fetching each do their own name resolution and socket handling. The ping client should share the common TCP connection code, so both resolve and connect the same way. Its test resolver must then return numeric address strings rather than QHostAddress values.

Today HttpClient resolves names itself. A literal address connects directly. An injected Resolver returning QList<QHostAddress> is consulted next, and an empty list ends the exchange with "Host name not found". Otherwise QHostInfo does the lookup, and the client walks an address list on a raw QTcpSocket. I am moving that work to TcpConnection and taking its Resolver type. Its resolver returns numeric addresses as strings, and an empty list still means the name cannot be resolved. This keeps resolution and failover in one place instead of a second copy here.

The unresolvableHost test has to follow. The failing resolver now returns an empty QStringList. The succeeding one returns "127.0.0.1" instead of QHostAddress::LocalHost. The test should still check that the asked-for name reaches the resolver and that the error text stays "Host name not found". It should also check that the Host line keeps the name with its port while the connection goes to the resolved address. The counters test's setPingResolver changes the same way.